Finding the component under a point probably means checking every component in the model, which gets slow as drawings grow. Hit testing should be faster while giving exactly the same answers: it must follow moves, inserts and removals, handle very large shapes, keep the topmost drawn component winning, and honour the tolerance argument.

ComponentAt probably walks the component list from top to bottom and returns the first one whose bounds, widened by the tolerance, contain the point. That is correct but costs time linear in model size on every mouse move. I want a coarse grid of cells that maps each cell to the components overlapping it, so a lookup only checks one cell's candidates. The costs are stale entries and lost z-order. Every change of bounds has to update the index: MoveTo, UpdateBounds, InsertComponent and RemoveComponent. Probably any other place that changes bounds also needs a look. Candidates have to be checked in draw order so the topmost one still wins.

Some edge cases need care. A shape like a 200000-wide polygon would fill an absurd number of cells, so oversized components should go in a separate list that is always checked. Negative coordinates must map to cells correctly. A tolerance wider than the cell reach can miss neighbours, so past some limit I fall back to scanning everything. The test should pin down each of these cases: finding a component after it moves, a huge shape inserted at index 0 still losing to a component drawn above it, removal exposing the one below, and a wide tolerance.